The test sources don't follow the project's agreed code formatting. Access specifiers sit flush left. Some test-data rows run well past the line limit. One row is wrapped by hand even though it fits on a single line. Small helper functions are written on one line in a style the formatter would expand. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want the test files brought into line with the formatter's output so they are stable under it. Test behaviour and expected data must stay exactly the same.

The line-counter test class is hand-formatted. `private slots:` and `private:` start at column zero. Several `QTest::addRow` calls in `counts_data` sit on single lines: the "UTF-8 mark, three lines" row runs long, and the rows that build a byte array from two adjacent string literals keep both literals on one line. The "UTF-16 counts like UTF-8" row, by contrast, is wrapped onto two lines although it fits within the limit. None of this affects what the tests check. It only means a formatter pass would rewrite these spots, which is probably how the drift got in: edits made by hand without running the tool.

Rather than nudging individual lines by eye, I'll take the formatter's output wholesale, including choices that look a little odd. For example, it puts the two halves of `"\xEF\xBB\xBF" "a\n\xff\n"` on separate lines and aligns the `<< -1` under the first `<<`. I could merge such literals into one string to get a neater layout, but that would change the source tokens. Worse, `\xBF` directly followed by `a` would be read as a longer hex escape, so the split is deliberate and must stay. Keeping the literals apart and letting the tool lay them out is the only option that is both correct and stable under repeated formatting.

The edge case that matters is that formatting must not alter any value. Adjacent literals still concatenate to the same bytes, so the row data in `counts_data` stays byte-for-byte identical. The row names are untouched, and so are the expected counts: 3, 1, -1 and the rest. The same treatment applies to the batch-run test. There, its `TestBatchRun` access specifiers get the same two-space indent, and long `rowShapes_data` rows are split at `<<` operators and inside long expected byte strings. Its free `info`, `error` and `warning` helpers in the anonymous namespace get expanded to multi-line bodies, while the in-class one-liner `folder()` keeps its short form. Other test files probably need the same pass and should be checked.

No new test is needed, since behaviour doesn't change. What should hold is that the existing line-counter and batch-run suites pass with the same results, and that running the formatter again over these files changes nothing.